When the tool runs with more than one thread, the probe annotation file is only read after every data file has been loaded, even though it does not depend on the data. On large inputs this adds avoidable wall-clock time. The annotation should be read alongside the data files. The printed messages must still come in the same order as before, with the annotation's messages after the data reader's.

Right now main calls read_data and then read_probe_ann, one after the other. The annotation only fills points and probe_index_map, which read_data does not touch, so it can run on a boost::thread started before read_data and joined straight after. The join has to happen before the early return on a null matrix, so no thread is left running. A single-threaded run keeps the old sequential call, since the user asked for one thread. The harder part is output. The annotation reader's warnings and errors would mix with the data reader's messages. Locking the output would not fix that, because the order would still change. So the annotation thread captures its messages in a thread-local buffer, and main prints them with message after the join. That puts them where they appeared before. read_sorted_records still calls printf directly, and those calls must go through message, or capture will miss them.

The scenario tests should run three threads with comparison turned on. Data-file messages may now come in any order, so the test compares sorted lines. From the first annotation warning onward, though, it should require the text to match exactly, which pins down that the annotation's messages are printed last.